Opening the progress view is slow when the history is long. Loading the history does a hash-map lookup and makes a fresh string copy of the dictionary name for every line. Computing the "days in a row" streak gathers every studied day of the chosen dictionaries, then sorts and de-duplicates them, on each call. Both should get cheaper without changing any result. Records must map to the same dictionaries. Totals and the streak must be the same as now, including when nothing was studied today, when the streak has gaps, and when records lie after today.

In `ProgressHistory::Load`, each record copies field 6 (or an empty string when there are fewer fields) into a new `std::string`. It then calls `try_emplace` on the `names` map and appends to `dictionaries_` when the name is new. In `Series`, every chosen record's day goes into a `studied` vector. After the totals loop, that vector is sorted and made unique. The streak starts at today if today is found by binary search, otherwise at yesterday, and counts down while each day is found. On a big history, both are per-record costs that add up: an allocation plus a hash for every line, and a sort of every run's day for every series.

For loading, consecutive lines mostly belong to the same dictionary. So I'll take a const reference to the field, backed by a static empty string when the field is missing. I'll also keep the index of the last dictionary used. Only for the first line, or when the name differs from `dictionaries_[last]`, do I go to the map: `find` first, and emplace plus push_back only on a miss. The index assigned to a new name is still `dictionaries_.size()` at the time of insertion, so the order and meaning of `r.dictionary` stay as they are. The later locale reordering can stay untouched.

For the streak, I don't need the days sorted. I only need to ask "was day d studied" for d from today downward. In the existing pass over the records, I'll track `earliest`, starting from today and lowering it with each chosen record's day. Then a second pass marks a bool vector covering earliest through today, skipping records after today. This is better than a hash set of days because the range is dense and walked in order. Starting `earliest` at today guarantees the vector has at least one element, so `studied.back()` (today) is always valid.

Edge cases need care. If nothing is chosen, `earliest` equals today, the vector holds a single false, and the streak starts at today-1. That lies below `earliest`, so the loop needs the `day >= earliest` guard before indexing. Records after today never counted toward the streak before, since the walk only moves down from today, so ignoring them changes nothing. One trade-off: memory now scales with the span from the oldest chosen day to today rather than with the number of records. For a day-granular history that seems acceptable, though it is probably worth checking what values `r.day` can take.

Tests should pin the streak in several cases. One where today is studied. One where only yesterday and earlier are studied. One with a gap that ends the count. One with extra records after today. One with no chosen records at all. For loading, interleaved dictionary names (A, A, B, A) must map to consistent indices, and lines without a seventh field must share the empty-name dictionary.